When I export a report grid, nothing tells me where the file went; only a failed export shows a message box. Every save dialog also opens in a fixed default folder instead of the one I last used. After a successful export I'd like a short note naming the saved file, and the export dialog should reopen in the folder of the previous export.

Today the test for ExportSavesTheDisplayGridInTheChosenFormat does two successful exports (GBK CSV, then xlsx) and one into a nonexistent directory, and it expects exactly one message box, the error. I want both successes to end with a note, "导出: 已导出到" followed by a newline and the path converted with QDir::toNativeSeparators, so the user sees exactly where the file landed. The failure keeps only its box starting with "错误: ". The other windows are getting the same folder memory through a shared ProposedFile/RememberFolder pair, each with its own key ("chart", "import"). The export path should use that pair too and not keep its own state.

The test should check all three box texts in order, which means including QDir for the native separators. It should also count the recorded file-dialog calls and compare the second call's proposedFile folder with the first export's folder, so the dialog is shown to start where the previous export went. The error path must not add a success note, so there are three boxes, not four.